Scanning always uses our own scanner. We want scans to run on whichever text backend is selected, just as formatting now can. Then a caller who picks the C library's sscanf gets it, and the two implementations can be compared on the same inputs.

Today ScanSlots checks the slots against the pattern through CheckSlots. It then walks the input with its own Cursor and always uses our scanner, whatever backend is selected. The header now promises that the scan runs on the selected backend, either ours or sscanf on the same pattern, with results narrowed to the same 32-bit values. A global backend setting is being introduced that defaults to Ours, so the scanner has to consult it.

I branch right after CheckSlots, so a mismatched pattern still fails before anything is written on either path. When CurrentTextBackend() is not Ours, I hand the whole call to detail::ScanSlotsCLibrary. I mark that branch unlikely because Ours is the default. I prefer this one early dispatch to threading a backend check through the Cursor loop. The C-library path, and its narrowing to 32 bits, lives in ScannerCLibrary.h and probably still needs writing or a look. Tests should run the same inputs under both backends and expect identical assigned counts and slot values. They should cover %n, widths on %x with a "0x" prefix, input ending at a NUL, and a slot mismatch throwing before any output is written.